The kit message dispatch sends every non-sample reply to a single process-wide response hook. That hook is installed and cleared through a global setter, and the dispatch sink behind it is a single instance. Tests have to install and uninstall the hook around each case, which is fragile and shares state between cases. Embedding code also cannot route replies from different parsers to different receivers. I want each dispatch to deliver replies to a receiver chosen when the dispatch is made, and to drop them when none is given. Sample buffering must work as it does today.

Today the qab data module keeps a `std::atomic<MsgRespHook>` holding a plain function pointer, set through `set_msg_resp_hook`. A free function, `handle_parsed_message`, dispatches one message. A file-local `KitDispatch` sink is reached only through `kit_dispatch()`, which returns a function-level static. Both paths end in `respond`, which loads the global pointer and calls it when there are replies. The tests mirror this. `Responses` is a struct of `static inline` members: a mutex, the `got` vector and the `calls` vector. The fixture clears them in `SetUp`, installs `&Responses::hook`, and installs null again in `TearDown`. The log-redaction test does the same dance with `Replies`. If a test forgets to unset the hook, or two parsers exist at once, every reply funnels into one place.

The root of it is that where replies go is process state, not a property of the dispatch. I want the receiver to be a constructor argument. `MsgRespHook` becomes an abstract class with a virtual `deliver`. It gets a protected non-virtual destructor, so no one deletes it through the base. `KitDispatch` moves into the header as a public `final` `proto::MessageSink`. It is built with a `MsgRespHook*` that may be null, and the header comment says the hook outlives the dispatch. The free `handle_parsed_message` becomes the member `handle`. Its former private helper `respond` stays private and checks both that replies are non-empty and that `replies_` is non-null. `gathers` and `deliver` keep their logic and only move out of the anonymous namespace.

I could have kept the function pointer and passed it to the constructor. But the Python side already keeps hook objects like `PyTouchHook` and `PyCanFdHooks`, and a class leaves room for per-instance state. The test structs use exactly that: `got`, `calls` and the mutex become ordinary members. Keeping the global setter alongside the new type would leave two routes for replies, so it goes. The global atomic and the `<atomic>` include go away with it.

Other places must follow. The Python bindings get a `PyMsgRespHook` that forwards to `call_msg_resp_callback`. They also get their own static `kit_dispatch()`, which builds a `KitDispatch` over that hook. That replaces the one that lived in the data module. `install_callback_hooks`, which set the touch hook globally, gives way to a `touch_sensor_hook()` accessor. Every caller of the old `qab::kit_dispatch()`, `set_msg_resp_hook` or `install_callback_hooks` still needs a look, so that it uses the Python-side sink or its own instance. The log-redaction test builds a local `Replies` and a `KitDispatch` over it, and no longer unsets anything.

Edge cases: a dispatch with a null hook must still buffer sensor samples and drop everything else without crashing. Hand (Zelto) messages never reach the hook, with or without a receiver. The sample buffers (`AFE_BUFFER` and the rest) are still global, so the fixture's `reset` of buffers and limits stays. Only the hook setup leaves `SetUp` and `TearDown`. The fixture now owns a `Responses responses` and a `qab::KitDispatch dispatch{&responses}`. Member order matters, so that the hook is constructed before the dispatch and destroyed after it.

Existing tests switch to `dispatch.handle` and to passing `&dispatch` to `MsgParser::create`, with the same expectations. The new test should pin down isolation. A second dispatch over a separate `Responses other` receives the dongle reply tagged "b", and the fixture's `responses` stays empty. A dispatch built with `nullptr` drops its reply yet still puts a magnetometer sample into `MAG_BUFFER`, which should then hold one row.